The test-CD measurement is too loose in two places. First, the clock-rate estimate only has to land within 20 ppm of the true rate. That is far too coarse, because a period resampled even a couple of ppm off already smears the recovered impulse. Second, the centre (both-channels) measurement loses a lot of signal-to-noise. The test tolerates this with thresholds of 15 dB for centre, 30 dB with a clock offset and 40 dB otherwise.

What is wanted: rates accurate to about 1 ppm, and S/N above 40 dB for every channel, rate and clock offset. The only noise left should be the card's own 16-bit rounding. Centre should also be checked with clock offsets.

Today the test EachChannelIsFoundAtBothRatesAndClockOffsets accepts MeasuredRate within 20e-6 of the rate. Its S/N floor comes from leastSN, which is 15 for code -3, 40 when eps is 0 and 30 otherwise. The comment beside it admits the cause. Resampling with a slightly wrong clock smears the impulse. On top of that, the centre reference is the mean of the two variants and has deep spectral dips: where they nearly cancel, deconvolution divides by almost nothing and amplifies noise.

I see two separate fixes. For the rate, ScoreToneComb currently picks the clock factor whose tones sit best on spectral peaks, so it is limited to whole bins. I will refine the rate from where each tone falls between bins. For the centre, I will mark as CentreWeak the bins where the centre's power drops below kWeakCentre, a share of the variants' mean power, during Prepare. At those bins the recording carries no information, so I will bridge H across them rather than trust the division. Interpolating the raw complex values would not be smooth, because of the impulse's delay ramp. So I will first take a rough inverse transform into RoughRe and RoughIm and find the peak delay. Then I rotate the delay out, draw a straight line between the nearest sound bins, and rotate back. I also need to handle weak runs at the start, and at the end where the last sound bin is held. Both new buffers must be sized in Prepare.

For the test, I will tighten the rate check to 1e-6 * rate and require S/N above 40 for every case. I will add Both rows at 44100 with eps +0.001 and at 48000 with -0.001, so the centre bridging is exercised under clock offset too. The peak position and level checks stay unchanged.